The account check works out which SQL dialect to use by inspecting the connection's provider and DBMS name on its own. This repeats the dialog's existing test for a SQL Server connection. The two can drift apart, so the account check could use SQL Server syntax when the rest of the dialog does not, or the reverse. The account check should decide "SQL Server" exactly as the dialog does, with one shared rule.

Today `AccountSql::For` takes a plain `ado::Connection&` and decides the engine itself. A provider starting with SQLOLEDB means SQL Server. Any provider not starting with MSDASQL means Jet or Sqlite, depending on whether the DBMS name equals `ado::kJetDbmsName`. Under MSDASQL, an empty DBMS name counts as SQL Server, and the comment admits this only mirrors what `IsSqlServerProvider` does. Anything else goes through `ado::odbc::EngineFromDbmsName`. That is a hand-made copy of the dialog's rule, and any later change to `IsSqlServerProvider` would silently leave it behind. Rather than keep the copy in sync, I will call `IsSqlServerProvider` directly. It takes an `ado::ConnectionPtr`, so `For` changes to `const ado::ConnectionPtr&` in both the header and the source. `CVeltmoorDlg::CheckAccounts` then passes `m_pConnection` rather than dereferencing it, and the source needs the dialog header.

After the SQL Server test, I read the DBMS name once. The Jet/Sqlite split for non-MSDASQL providers and the ODBC switch stay as they are. The MSDASQL-with-empty-DBMS case now depends on the helper, which the old comment says already treats it as SQL Server. Any other providers the helper accepts would probably now map to SQL Server too, which is the point. Tests should cover these cases: SQLOLEDB gives SqlServer, MSDASQL with an empty DBMS name gives SqlServer, a Jet DBMS name without MSDASQL gives Jet, other non-ODBC providers give Sqlite, and ODBC DBMS names map through the switch.